The exit monitor never actually takes part on the bus. Joining, sending notices and leaving all do nothing, so sibling processes never receive its notices. It should join the bus for the length of one run, deliver its notices to the siblings, and leave cleanly when the run ends.

Today ProcessBus() hands back a DetachedBus whose Join, SendNotice and Leave are all empty. Every notice therefore disappears. The exit report already treats an undelivered notice as normal, the same as having no sibling on the bus. Now that the in-process bus exists, with IpcCore, the receiver and the sender, the placeholder can be replaced with a real link. I keep the BusLink interface and the ProcessBus() singleton, so callers stay unchanged and only the implementation behind them differs.

Join calls IpcCore::Instance().Init(). Leave calls Uninit(true). SendNotice builds a packet with CreatePacket(to, msg_id, an empty json) and hands it to SendPacket with the flag set to true, which per the intended semantics should route notices to the siblings' global channels. I still need to check in sender.h what that flag means. A notice that nobody receives must stay a non-error, to match the exit report's existing assumption. The build has to link the IPC core and nlohmann json. Tests should check that Join and Leave bracket one run, and that sending with no listener does not fail.